The web page's query layer does its own business work: it opens transactions, checks recording states, validates paddings and stop times, resolves rule profiles, checks source addresses and writes settings. The command-line commands do much of the same work in their own copies. The two front ends drift apart in checks, messages and edge cases, and a fix in one is easily missed in the other. Each of these actions should live in one shared place that both the page and the commands use. The page should keep its JSON shapes and still answer with the same HTTP error codes.

Today several functions in the web queries file hold real logic. ChangeRecording opens an IMMEDIATE transaction and looks up the recording. It answers 404 when the recording is missing and 409 unless the recording is Scheduled or Running. It refuses a pre-padding change on a running recording. It reads the stop either as unix seconds or as written text through RequireWhen and RequireStopDateWhenFar, and it rejects a stop at or before the start with 400. ChangeRule resolves the profile through FindProfilesFile and ChooseProfile. RulesList runs its own SQL over series and channels and cuts FindAirings to three entries. KeepSource checks IsAddress, and RemoveSourceById turns a false from RemoveSource into a 404. The command-line side repeats its own versions of the source and priority steps, with different wording.

The cause is that there is no layer between the stores and the front ends for these actions, so each front end grew its own copy. I want the recordings, rules, settings and sources use cases to own the checks and the transactions. The web file then only maps JSON to arguments and back. The other route would be to keep the web logic and have the commands call into the web layer. That would tie the command line to HTTP error codes and JSON, which is the wrong direction. So ChangeRecording becomes a call to ChangeRecordingTimes. ChangeRule returns the ProfileKnown flag from EditRule. RemoveRule calls DeleteRule. RulesList walks ListRules(database, now, 3). SettingsList iterates ListSettings. KeepSource becomes KeepImportedAddress. The source list and removal go through ListDailySources and RemoveDailySource with an empty kind, which the commands use too. The local PaddingAsked and StopAsked helpers, RecordingFile and the password-hash functions leave this file. Those last ones probably move to a store or use case, and their callers need a look.

The error codes are what I watch most. The page relied on throwing RequestError with 404, 409 and 400 directly. Once the checks live in the use cases, whatever those throw must still reach the client as the same codes. I need to check how the web server maps use-case errors, and that the command line still shows readable messages for the same failures. The messages for a missing source or rule differ today between the two front ends. One wording now wins, so I should settle it on purpose.

ChangeSettings changes in a subtle way. It used to write each value as it went, so an earlier setting could be stored before a later non-string value or a bad name failed. Now every value is checked to be a string before anything is written, and the whole list goes to SetSettings at once. I expect SetSettings to reject the whole batch when any name or value is bad, but I should confirm that it does and that a SettingError still ends as a 400.

In RulesList the channel stays null when the rule has no ChannelId, and pre and post are still seconds divided by 60. The case-insensitive title order lived in the old SQL, so ListRules must keep it. The limit of three airings must also still apply inside ListRules.

Tests should pin these down. Changing a running recording's pre padding gives 409, and a stop before the start gives 400. A mixed settings batch with one bad entry leaves every setting as it was. Removing a missing source or rule still gives 404 on the page. The rules list keeps its order and its three-airing cap. The command-line output for adding, listing and removing sources and for priority conflicts stays readable.